The prompter interface (questions, notices, yes/no/cancel answers) sits under the store's settings area, yet the GUI and the command line also rely on it, and it has nothing to do with storage. It should move to the core layer, with every implementer following it.

Today QtPrompter derives from store::Prompter and returns store::Answer from askYesNoCancel. It maps the three QMessageBox buttons, Yes, No and Cancel, to the three answer values. The interface header is included from the store settings folder. Other implementers follow the same pattern: FlagPrompter on the command line and DialogPrompter in the ranking dialog. The swimmer questions code also converts store::Answer into store::Reply. The prompter is a general user-interaction contract, so it belongs in core next to the other shared pieces. The GUI and CLI should not reach into store just to ask a question.

I move the interface and its Answer enum into the core namespace. In this file I only swap store::Answer for core::Answer in the signature and in the return mapping. The button logic stays exactly as it is: Yes maps to Yes, No maps to No, and anything else maps to Cancel. The header also has to include core/Prompter.h and derive from core::Prompter. I keep the three-way mapping rather than add a shim alias in store, so no stale path is left behind. A build that compiles every prompter subclass is the main check. A small test can pin FlagPrompter's cancel-when-unanswered behaviour, since that depends on the enum values.